Runtime options such as the debug level, case-insensitive root matching and exit-on-logout live in process-wide mutable globals. Tests have to save and restore them with guards, and code that reads them cannot be given its own configuration. The goal is for each call path to receive its configuration explicitly, so behaviour is decided by what the caller passes rather than by hidden shared state.

Right now the dispatcher response writer, the query-string parser, the item-path checks and the REST dispatcher all read globals like debug_level, case_insensitive, exit_on_logout and server_running. The tests protect those globals with debug_level_guard or settings_guard and then assign to them. That only works because the tests run one after another, and it hides the real inputs of each function.

I'll pass a settings value through instead. write_dispatcher_response and parse_query_string take it as a parameter. The dispatcher gets a single context that bundles settings, sessions, locks, the host factory and the running flag, so its signature doesn't grow one argument per dependency. A shared default_settings instance covers callers that don't care. Keeping the globals and only adding overloads would leave two sources of truth, so I'm not doing that.

Each test then builds a local config, for example settings{.debug_level = level}, and can drop its guards. The framing-diagnostics test should still check the exact stderr output at every level, now driven by the config it passes in.

Other callers, such as the server main loop, also need to be updated. resolve_item_path probably needs a look too: its tests stop setting case_insensitive without passing a config in.